CompressString sets up a new zlib stream on every call, and a refresh runs it once for every match's summary. For texts this short, setting up that stream costs more than compressing them, so refreshes are slower than they need to be. The pack writer already has a compressor that reuses one stream, but it is private to the pack code, so CompressString cannot use it. CompressString should reuse a stream too and stay correct when a viewer thread compresses at the same time. Its output and its CompressedTextError behaviour must not change by a single byte.

In the pack code, `Compressor` keeps one `z_stream`. It calls `deflateInit` with `Z_DEFAULT_COMPRESSION` the first time and `deflateReset` after that. It encodes the text through `gameCodePage()`, writes the `length:` prefix, deflates into a buffer sized by `deflateBound`, and reports failures through a local `raiseCompress`. `CompressString`, in the compressed-text module, does not use it. It calls zlib's one-shot `compress()` on a buffer of about 1.01 times the input plus 13, which builds and tears down a whole deflate state on every call. The header comment says only that the class goes through one zlib stream made once and reset for each text.

The compressed-text layer cannot depend on pack code, so I will move the class down next to `CompressString`, where `raiseCompress` and `compressedTextCodePage()` probably already live. `CompressString` then becomes a thin wrapper: it compresses with a `thread_local Compressor` and decodes the bytes through `compressedTextCodePage()`. I choose `thread_local` over one shared instance behind a mutex because a refresh and a viewer thread can both compress, and a lock would make them wait for no reason. Each thread pays for setup once.

The important edge is that the bytes stay identical. `deflateInit` at the default level with `Z_FINISH` should give the same zlib stream as `compress()`, and the prefix is still `text.size()` followed by a colon. The size guard changes from the old `int` limit to `uInt` max / 2 and still raises `Z_MEM_ERROR`. Errors keep the "CompressString" source. A stream left dirty by an exception is reset on the next call, or `Z_STREAM_ERROR` is raised.

In the pack file I remove the class, `raiseCompress`, and the `zlib.h` and `<limits>` includes. I still need to check that the pack code includes the compressed-text header where it uses `Compressor`. The tests stop qualifying the class with `pack::`. `compressorMatchesCompress` should keep checking, across a warm-up text and repeated texts, that every output after a reset matches plain zlib output. `tooLongValuesShortened` must still compile against the moved class. A test that `CompressString` equals the decoded `Compressor` output would also be worth having.